When a count query on TAai_AnaAppInvio is run on a side connection of the global connection and then run again on the same query object, it is unclear whether it sees rows that were changed meanwhile. This matters for the teacher-folder checks, whose counts may be stale. I want a quick way to see the count after a plain update and after a committed transaction, and whether the statement is prepared again.

The teacher-folder checks count rows, and some of those reads go through a TVxSideConnection built on qqoVxGlobConn(). If the side connection keeps an older snapshot, or the driver reuses a prepared statement whose result is cached, a second run of the same SQL could return the first count. I suspect this but cannot tell from reading, so I want a probe inside the TeacherFolders fixture. It needs platform/connection.h and platform/transaction.h for the side connection and TVxTransaction. It runs a SELECT COUNT(*) with iAaiRicevuto = 1 on a forward-only QSqlQuery under a TVxStatementRecorder, once with execBound and twice more with execAgain. I call finish() after the first two reads so no open cursor keeps the snapshot alive.

Between the runs I change rows in two different ways: first through runSql (ids 2 and 3), then through an explicit TVxTransaction with StartTransaction, Exec and Commit (ids 4 and 5). If only one path shows up in the count, that points to transaction visibility rather than statement reuse. For now the test prints FIRST, SECOND and THIRD with qWarning, the last two together with recorder.prepared(sql), and asserts nothing. Once I know how it behaves, it should assert that each count rises and should pin down whether the statement is prepared again.